The deflection-angle window builds its frames and buttons from small constant tables, but the record types behind those tables have generic "spec" names that say little about what each record holds. The vertical-curve window uses the same vague naming for its button table. I want the frame and button record types, and the loop variables that read them, named for what they actually describe, and the button record named the same way in both windows so the two files read alike. This is a readability cleanup: the windows must look and behave exactly as they do now.

Right now the window constructor walks two constexpr tables besides the field table. `kFrames` holds `FrameSpec` records (name, caption, top, height), and each one becomes a `QGroupBox` with a fixed left of 0 and a width of 2775 twips. `kButtons` holds `ButtonSpec` records (name, caption, left, width, member-function command), and each one becomes a `QPushButton` at a top of 3960 with a height of 375, connected through `clicked` to its command. In both loops the current record is called `spec`. The field table already has a descriptive type name, `FieldPlace`, so the frame and button types are the odd ones out. "Spec" tells a reader nothing about whether a record is geometry, behaviour or both, and the same `ButtonSpec` name appears in the vertical-curve window with a different set of members.

I am renaming the frame record to `FrameLayout`, because it carries only name, caption and placement. I am renaming the button record to `ButtonControl`, because it also binds a command. I use the same `ButtonControl` name in the vertical-curve window so the shared idea has one name across files. The loop variable becomes `entry` in both loops, a neutral name for "the current table row". I am not merging the two windows' button types into one shared header. Their members differ: one carries left and width, the other does not, and the command pointers target different window classes. So a shared type would need templating or extra fields for no real gain.

Since two files will now each define a type called `ButtonControl` with different members, I need to check that both definitions have internal linkage, probably through an unnamed namespace or file-local scope. That was already needed for the two `ButtonSpec` definitions, but it is worth confirming rather than assuming. I will also search the project for any other use of `FrameSpec` or `ButtonSpec`, such as forward declarations, comments or tests, so none is left referring to a name that no longer exists. The table contents, the twip geometry, the object names and the tab-order loop over "Command1", "Command2" and "Command3" stay untouched.

A test for this should pin behaviour, not names. After construction it should find each frame and button by object name, check each geometry against its table values, and check that clicking each button triggers the matching command. For the deflection window that means Command1 computes deflections, Command3 prints and Command2 adds an extra stake. The build compiling cleanly in both windows is the main check that the rename is complete.